The model-based test lets the simulated disk-full state lapse. As soon as a step frees space, for instance by deleting a category or emptying a list, later steps write without trouble. That does not match what the model expects. A failing run is also hard to follow, because there is no way to see which steps ran. The disk should stay full until the step that frees it, and there should be an opt-in way to trace every step.

Today `ejecutar` runs each `Paso` in turn. After each step it checks that no expected question is still pending in `mensajes::Pendientes()`, then compares the model against the real state with `diferencia()`. The disk-full condition is probably set up once with `ayudas::Llenar` on the categories folder. Anything a step frees then leaves room on the disk, even while `m.lleno` still says the disk is full. The model and the real program drift apart, and the comparison reports mismatches that do not come from the program. I refill the folder after every step whenever `m.lleno` holds, using the same `ayudas::Llenar(v.c.estado.carpetaCategorias(), "relleno")`. That keeps the disk full until the step that clears `m.lleno`. Refilling inside the step handlers instead would scatter the fix across every step that can free space.

For diagnosis I read an environment variable, RUTINERO_MODELO_TRAZA, once into a static. When it is set, each step's index and `texto()` go out through `qInfo` before the step runs. The usage note at the top of the file lists it next to the existing step-count and seed variables. Runs with the variable unset behave as before, apart from the refill. A seed that frees space while the disk is full and then writes again should show whether model and program still agree.